Rust line counting carries a special case for raw string literals, backed by a dedicated `raw_string_literal` special entry in the Rust configuration. That case should go. Rust should count raw strings like any other source tokens, and the configuration should no longer need that entry.

Right now the Rust `Dialect::loc_node` first checks whether the node is `raw_string_literal`. If it is, it takes the node's first and last rows from `engine::token_rows` and reports them with `lines.token`, then returns false. Only after that does it fall through to the comment handling. `make` fills the field from `r.special("raw_string_literal")`, and the header comment explains the case by saying a raw string is one token whose text has no node. I believe the engine's generic token accounting probably already covers a multi-line token like this, so the per-dialect branch is redundant. That still needs a look before I rely on it.

I remove the field, the branch, the `make` line and that sentence of the comment. Without the branch, a raw string fails the `comment_kinds` check and returns false. Its lines then depend wholly on the shared path. The `[specials]` entry in the Rust config probably needs removing too, and I should check whether any other code reads it.

A test should pin down that a raw string literal spanning several rows, such as one using hashes, still adds every row it covers to the code-line count. It should also confirm that doc and line comment counting is unchanged.